When a container carries a sender record, decryption does reach the sender check, but the name and email it reports come out wrong. The confirmation prompt should read exactly "<name>(<email>)'s log is Encrypted file.\nDo you authenicate this file creater?" with the real sender's details, and the lookup should receive that same name and email. Separately, the sender check needs a real implementation backed by the user's key directory. It should tell whether a sender is unknown, known, or known with different details, and it should allow a stored entry to be renewed. Without it the feature cannot be used outside tests.

Today the independent-container test asserts that the fake sender recorded a single call and that the first dialog question contains "Do you authenicate this file creater?". Those checks pass even when the sender block decodes to garbage. I expect that is what happens now. The name and email pass through the lookup and into the prompt, but nothing checks their content, so a wrong decode goes unnoticed.

The likely cause is how the sender record is deciphered. It follows the payload in the container, and it should be read by continuing the payload's keystream. My guess is that the current code restarts the cipher, or otherwise positions it wrongly, before the record. That gives bytes that parse but do not match. I need to check this against the decrypt path in the stream cipher usage. The fix is to keep one cipher state running from payload into sender record rather than re-seeding it. Re-seeding at a computed offset is the other route the code suggests, but it would duplicate position bookkeeping and could drift if the payload length handling changes.

To pin this down, I make the existing test exact. The fake sender's calls must equal the single entry "lookup ref-sender ref@example.invalid". The first question must equal the full string "ref-sender(ref@example.invalid)'s log is Encrypted file.\nDo you authenicate this file creater?". The reference fixture carries those values, so any keystream misalignment shows up as a mismatch. The rest of the test stays as it is: no refusals, plaintext equal to the source fixture, and the container left untouched because there is no time limit.

The second need is a production implementation of ISenderFollowUp on top of IKeyDirectory. It is built from a directory reference plus a renewal callback that takes the key id and a SenderIdentity. LookUp calls FindSender with the low 32-bit id and returns Unknown when nothing is found. Otherwise it compares the stored UserData with the identity from the container. If the email differs it returns Differs and fills in the stored mail so the caller can show what changed. An empty identity means the container had no sender block, so there is nothing to compare and the result is Known rather than Differs. Renew forwards to the callback and returns its result. Authenticate returns false for this implementation when given empty inputs. I will leave any real authentication flow to whatever the callback and dialog layers decide, and that boundary still needs a look.

This new type probably lives in the decrypt module's header alongside ISenderFollowUp, and the test file has to include keys/KeyDirectory.h. The CLI or GUI wiring that currently builds a sender follow-up should probably switch to this one. I still need to check where DecryptRun.sender gets populated outside tests.

For the new test I use a minimal directory stub. It returns empty paths and owner fields, no recipient files, NotAKey for every recipient key, and one sender entry under a chosen mark. The test covers a miss (Unknown), a match (Known), an email change (Differs, with the stored mail exposed), an empty identity (Known), and Renew invoking the callback exactly once and returning true. It also checks that Authenticate with empty arguments returns false. I put it in its own namespace block after the fixture tests so it does not depend on DecryptTest setup.